The lexer source doesn't follow the project's formatting style. Short helpers like is_letter, is_digit and is_name_char are squeezed onto one line. Several switch cases in read_operator put the label and the return on the same line. Trailing comments use two spaces before the slashes. I'd like this file, and the related simulator sources and tests, laid out consistently so automatic formatting leaves them alone and reviews show only real changes. Behaviour must not change.

The code in this file is correct. Only its layout is inconsistent with the rest of the project. The three character-class helpers are one-line function bodies. In read_operator, the '!', '&', '*', '|' and default cases each keep a single return on the label's line, while ':', '<' and '=' already span several lines. The comment after the ":+" return and the closing namespace comment use two spaces before "//". I will give each helper a braced body on its own lines, put every case label on its own line with the return indented beneath it, and use a single space before trailing comments. All tokens stay the same. The odd ":+" handling is only re-spaced, not reworked, because that belongs in its own change.

The same style probably has to be applied across the other sources touched at the same time. That includes the emit helpers and binary_op in the compiler, is_name and the each_signal template in the runtime, and the lexer tests. Otherwise the next automatic formatting run brings the noise straight back. This work should stay purely mechanical. I don't want to edit the formatting rules or hand-tune individual lines. The existing SimLex tests, such as Operators and NumbersInThreeRadixes, should pass unchanged apart from their own re-layout. No new test is needed, because no behaviour changes.